The media-type header checkers restate the rule for what may start a type or subtype (a letter, '+' or '-') inline at each point where it is needed. Those copies can drift apart. The rule should be defined once and shared by every checker, with no change to what is accepted.

Right now `is_safe` walks the header value byte by byte through a state machine. In `State::Start` it moves to `State::Type` when `is_letter(c) || c == '+' || c == '-'` holds. `State::SubtypeStart` repeats the same condition before moving to `State::Subtype`, and another header checker has the identical test in its own `SubtypeStart` case. The shared character-class header already has `is_type_char` for the tail of a type, so naming the leading-character class there as `is_type_start` fits, and it sits next to `is_type_char`. I am not widening the rule to `is_type_char` because that would let a digit start a type. That would change behaviour, not just tidy the code.

The `'*'` wildcard branches and the early-return paths stay as they are. Tests should show that each start position still accepts a letter, '+' and '-', still takes '*' to its wildcard state, and still rejects a digit and non-ASCII bytes.